Every setting's key and default are written out again wherever the setting is read or written, so a reader and a writer can drift apart. I want each setting's key, type and fallback defined once, and used consistently by every reader and writer, including ImportSettings' menu bar flag.

Right now ImportSettings builds a QLatin1String from kMenuBarKey twice. The constructor reads with defaults.boolean(...) and falls back to kDefaultMenuBar through value_or. setMenuBar writes through m_defaults.setBool with the same key. The key string and the default live as separate constants, and both call sites have to pair them correctly by hand. I'll replace that with a single descriptor, kImportMenuBar, that carries key, type and default together and exposes read(defaults) and write(defaults, value). The class then can't mix a key with the wrong fallback or the wrong type. The early return when the value is unchanged and the menuBarChanged emit stay as they are.

The old per-key constants probably go away. Other code that used them must switch over. The photo image test, for instance, now passes the literal "showHDR" to setBool, because the Prefs::kShowHDR constant it used is no longer the way in. A test should pin down two things. Reading from empty defaults yields the declared default. Writing through setMenuBar persists under the same key that a fresh ImportSettings reads back.